Saving a puzzle in create mode needs to refuse some cases that today end badly. A group or puzzle name that would lead outside the puzzle library, or that makes the path too long to fit, must not save a file anywhere. A figure too wide or too high for the loader to read back must not be saved, and create mode should continue. Overwriting an existing puzzle must respect that file's write protection and keep its permissions. Without this, saves can land in the wrong place or produce files that cannot be loaded.

PuzzlePath builds a library path from a group and a puzzle name, stored with backslashes and converted on platforms that use '/'. Its current test shows that an over-long group simply cuts the path to kNameSize - 1 characters. On systems where '\\' is an ordinary file-name character, a name such as "..\\..\\decoy" becomes a climb out of Puzzles once the separators are converted. A cut path can also name a different file than the one intended. Names come from folder listings and from the settings file, so they cannot be trusted to be well formed.

I am making PuzzlePath return false and leave an empty path for such names: dots, empty parts, control characters, separators, and anything that would need cutting. ListGroups, ListPuzzles and ReadPuzzleFile then refuse the same names. SavePuzzleFile has to check that result and stop with its existing "Error open file for save." message rather than write to an empty or cut path. Refusing is better than cleaning the name, because a cleaned name would quietly save under a different name than the one the user sees. The save test should try several escapes: two and three levels of "..\\", a group of "..", a name with '/', and a 250-character group whose folder exists. It should check that each produces exactly that one message, that the state is unchanged, and that nothing new appears in the working folder, in Puzzles/People, or in the long group's folder.

The second gap is figure size. The reader accepts at most 159 cells each way, so a figure that spans the whole board saves fine but can never be loaded again. The save should refuse it first with "The figure must be less than 160 cells wide and high." in a box captioned "Polyshard", write no file, and stay in create mode. The test can slide the last piece outward until ExtractFigure reports a span of kGridSize, asserting that span before saving. It should run once for width and once for height, and put both slots back afterwards.

The third issue comes from how an existing puzzle is replaced. It is replaced through a rename, so only the folder's permission matters. A read-only puzzle file would be overwritten anyway, and the new file would probably get default permissions. The file's own write permission should decide: a protected file stays as it is and the save reports the open error. A writable file is replaced, and its original mode is applied to the new file.

For this test I answer Yes to the overwrite question through host.nextAnswer. The write-protected mode goes first, because a successful save ends create mode and the next pass would no longer be saving. Each pass checks the last message, whether the content is still "old", that the permissions equal the mode that was set, and that the folder holds exactly one file, so no temporary file is left behind.

Other tests change along with this. The PuzzlePath test drops its truncation check and gains a refusal test. The settings writer leaves out values that contain line breaks. The win test writes the last puzzle as a real file, since a fallback square no longer records a solve.